Three things go wrong when making the book of a dictionary. A long title wraps on the title page and runs into the lines below it. Long headwords in the running head run into each other or past the margin. If the book is stopped, or the dictionary cannot be read partway through, a printer still receives the pages drawn so far. Worse, when the PDF's path is the dictionary's own file, even written differently such as "./lungo.diz", saving the book replaces the dictionary and every entry is lost. Each should behave sensibly instead.

On the title page, the `riga` lambda draws each line into a rectangle of fixed height `altezza` with word wrap, then moves `y` down by exactly that amount. A title that wraps onto two or three lines spills out of its rectangle, and the next line (the date, the entry count) is drawn on top of it. I want each line to take the height its text really needs, with the old `altezza` as the minimum. So I draw into a rectangle as tall as the page (`geometria.altezza`) so nothing is clipped, ask `drawText` for the bounding rectangle it used, and advance by the larger of `altezza` and that height plus `Mm(4)` of spacing. Short lines keep their present spacing.

In the running head, `primaParola` and `ultimaParola` are drawn into the same `testata` rectangle, one aligned left and one right, as a single line. Nothing limits their width, so two long headwords overlap in the middle, and one long enough runs past the opposite margin. I give each half the width minus `Mm(6)` for a gap, and elide each word on the right with `QFontMetricsF` for `caratteri.testata`. Words that fit are unchanged. I prefer eliding to a smaller font or wrapping because the head stays one line at its usual size, and the start of a headword is the part a reader looks for.

For stopping, `Disegna` currently just returns false when `avanzamento` refuses, and lets `ErroreArchivio` escape from the loop. The header even says the drawn pages stay on the device. For a PDF that is fine, because `SalvaPdf` is meant to write whole or not at all. For a printer it is not: by the time `Disegna` returns or the exception unwinds, the painter has probably been ended, and that hands the partial job to the printer. The device is a plain `QPagedPaintDevice`, so `Disegna` should not know how to cancel a print job. The caller passes an `interrotto` callback instead, and `Disegna` runs it while painting is still in progress. I wrap the loop in a try that calls it and rethrows on `ErroreArchivio`, and I also call it just before the early return. The callback defaults to empty, so current callers are unaffected. The header needs the new parameter, `<functional>`, and a corrected comment.

The worst case is in `SalvaPdf`. It checks only that `percorsoDizionario` is a file. If `pdf` names that same file, the finished book replaces the dictionary. Comparing the strings would miss "./lungo.diz", symlinks and other spellings, so I compare `canonicalFilePath()` of both. That value is empty for a path that does not exist, which is why I test `libro.exists()` first; a PDF path that does not exist yet cannot be the dictionary anyway. I return `Esito::ErroreScrittura`, the result already used when the book cannot be written, and the check runs before the archive is opened. The header comment should say the book is never written in the dictionary's place.

Tests should cover each point. One builds a dictionary with very long headwords and a title repeated several times. It should check that the entry count lies well below the last line of the title, that words in each running head do not overlap, and that the last one ends inside the right margin. The no-output cases should gain one that passes the PDF as "./lungo.diz" and expects `ErroreScrittura`, the earlier PDF untouched and the dictionary's bytes unchanged. The printer path for `interrotto` probably needs a look wherever printing calls `Disegna`, since it is that caller that has to supply the cancel.